The standalone plugin window header (the StndlPluginFrameWnd declaration) and its sibling sources don't follow the JUCE formatting convention the rest of the codebase is meant to use. Calls and declarations have no space before the opening parenthesis, and continuation lines of long parameter lists are aligned under the opening parenthesis rather than indented by a fixed amount. Bring these files in line with the JUCE style, without any change in behaviour, so diffs stay clean and the style is consistent.

Right now the header declares the StndlPluginFrameWnd constructor, the static constrainToArea helper and the leak-detector macro in a compact style. There is no space between a function name and its parenthesis. Wrapped parameters are padded to sit under the first argument. The rest of the JUCE-based code puts a space before the parenthesis of a call or declaration, except for empty argument lists such as resized() or the destructor. It also indents continuation lines by one fixed step. The mismatch probably comes from a formatter configuration that does not yet encode that convention.

The fix is purely whitespace. I add the space before the parenthesis in the constructor, in constrainToArea and in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I re-indent the continuation lines with a fixed offset instead of alignment. Empty parameter lists stay as they are. Signatures, default values, the positionNotStored constant and the comments stay untouched. A bigger restructuring is tempting while I'm in the header, but this pass stays whitespace-only so the diff is easy to review.

The same treatment has to reach the matching source file and the StndlPluginHolder header and source. That covers CallbackMaxSizeEnforcer, SettingsComponent, init and reloadAudioDeviceState, the std::min and static_cast call sites, and the member initializers in constructor lists. The whole area then reads consistently. No test can pin down behaviour here because nothing changes. A clean build and the existing behaviour staying identical are the check. Ideally a format check confirms the files are stable under the project's formatter settings.